The desktop integration code reports failures in several different ways. Some functions return an optional string that holds a reason for refusing, some fill in a plain string, and the rest of the project uses a shared error type. Callers have to translate between these forms, and the header's public surface (registration result, shortcut creation, the root-for-foreign-home check) is inconsistent with everything else. Failures should be reported one uniform way across this module, with the same messages as today.

Right now the header declares ForeignHomeRefusal, which returns an optional string that holds the reason when the superuser is running for a home folder it does not own. TRegistrationResult carries a std::string error, and CreateDesktopShortcut takes a std::string* out-parameter. Elsewhere the code already uses TError. WriteShortcut, for example, collects a TError from WriteFileSafely and then flattens its message into a string. Mixing the two styles forces conversions at every boundary, and a "refusal" name that returns a truthy value on failure reads backwards beside functions that return true on success.

I'll include base/Error.h and turn the check into a predicate, MayWriteDesktopFiles(folders, TError* error = nullptr). It returns true when writing is allowed and otherwise fills error through Fail. The messages stay word for word the same. The non-root early return and the rule of skipping only a missing data or config folder, never the home folder, stay as they are. I'm choosing a bool plus optional TError* over keeping the optional so that callers that only need the yes/no answer can ignore the reason. The same shape fits the private ReplacingRefusal and DefaultHandlerRefusal, which become MayReplace and MayWriteDefaultHandler. TRegistrationResult::error and TShortcutWrite::error become TError, and ShortcutFailed takes a TError and logs its message.

Every caller of ForeignHomeRefusal has to flip its condition, because a refusal now means false, not a filled optional. Code that printed result.error, including the test streams, must switch to result.error.message. The tests should still confirm that refusal messages such as "mimeapps.list left alone: …" come through unchanged, and that registration succeeds when no refusal applies.